The per-analysis step budget is set at ten times one expression's bound, which is too generous. A pathological unit, such as a file that reads itself through includes, can burn several seconds before being stopped. The cap should sit closer to realistic usage while still leaving real configurations plenty of room.

Today kAnalysisStepBudget is 10 * hcl::kMaxEvalSteps. Its comment calls that a few seconds of the costliest work and says a realistic unit takes a few thousand steps. That estimate is about to change. Building a budgeted eval context will now be charged a hundred steps, and each pipeline run in ParseConfig will be charged kPipelineRunSteps. So a realistic unit will probably cost around ten thousand steps, and the comment has to say so. With those charges in place, a runaway self-reading file drains the budget faster per level. That makes it reasonable to halve the multiplier to five, about a second and a half of the costliest evaluation on our machines. It also keeps the whole bound tied to one expression's bound rather than becoming an unrelated absolute number.

The self-include test now has to accept either the depth error or the budget exhaustion error. Which one fires first depends on these constants. The test should also check that ordinary units stay well under the new budget.